The access-control list reads and writes done while transferring a tree go straight to libacl and fgetxattr, so tests cannot make them fail the way they make other filesystem calls fail. Those calls should be injectable through the environment, so that error handling around ACLs can be exercised.

Today read_access_control and apply_access_control take a descriptor but no Env and talk to the system directly. Every other filesystem operation in Env is virtual so that a test double can fail it, but ACL handling bypasses that. So the lists_error and lists_set_error paths in folder_lists, copy_and_read_back and StagedTreeCheck::set_lists probably cannot be driven by a test. I add three virtuals on Env: holds_attribute (the fgetxattr presence check), access_list (returning an acl_t as void* that the caller frees with acl_free), and set_access_list. Default bodies go through libacl. Using void* keeps the header free of libacl types.

The helpers then take Env&, and every caller passes env or env_. The default bodies may need a path for the open descriptor. I add open_fd_path alongside unicode_lower and reuse it in quarantine_place. Tests should fail each call in turn and check which error surfaces. On a missing attribute, holds_attribute should answer false rather than return an error.